The mouse on the demo image's menus works against the player in two ways. With the pointer parked over an item, moving the cursor with the keys does not hold: the hover pulls the cursor back to the item under the pointer, so Down then Start can open the wrong page. On the front end's other screens (the pre-game picture, the continue screen, game over, the ending) and while the title page is still being set up, the mouse hook can wrongly treat the screen as a menu page and press keys. Keys should win while the pointer rests. Those other screens should ignore the mouse entirely, and the runner should have tests for both.

Today the hook recognises a menu page only from what the view exposes: the level's view limit, the register-12 shadow at FF0020, the cursor byte at FF6017 and the display width. Whenever it sees a page, it sets its target to the item under the pointer and presses Up or Down until the cursor reaches that item. Two problems follow from this. A target is re-derived from the pointer's position every frame, so a key that moves the cursor is undone at once. And any front-end screen that happens to be in 40-cell or 32-cell mode passes for the title or the options page. That includes the continue screen, the ending, and the title routine's own first frames, which still run in the previous screen's 32-cell mode.

The fix in the hook has two parts. First, hover should take over only when the pointer actually moves, and a click should still walk to the item under it and confirm. Second, the hook should tell the title routine apart by what the game's RAM holds while it runs: the return address in the main flow's call slot and the frame hook the routine installs once its page is drawn. The view gains those two fields, the state gains fields of its own, and the unit tests and the benchmark have to build the view with them. I prefer this to adding more screen-shape heuristics, because the continue screen and the pre-game picture share the pages' modes, and no width or column check can separate them.

This file covers the runner end to end on the demo image. The first new test parks the pointer on START GAME's words and presses Down. The cursor has to read 01 straight after and still 01 sixty frames later. A one-pixel move inside the same words must walk the cursor back to 00. Down again leaves it at 01, and Start must then open the options page, which I check through FontTileBase at 0560 and FF6007 at 00. On that page I put the pointer on a row, let it rest, and press Down. The cursor must land on 01, so the rule holds on the options page too and not only on the title.

For the second test, asserting RAM values is too weak, because the mouse's effect could be any visible change, such as a drawn pointer or a moved cursor. So I run one script twice, once with the mouse lines and once without, and compare every frame's hash. Lines marked "#M" carry the mouse; a small filter drops them or strips the marker. That needs sstream and vector. The play covers the pre-game picture, a lost level 1, and the continue screen answered both ways: YES first, then NO after a second attempt, which I select with Right and check in MenuValue. It then goes through game over and back to the title, starts a new game, skips to level 12 and reaches the ending. Forcing lives and LevelResult through WRITE_RAM32 keeps the play short.

There are a few edge cases. On each of these screens, clicks of both buttons fall on the rows where the title's and options' items would sit. Before Start returns to the title, the pointer moves to a row with no item, probably so the title page that comes up later sees no hover and the two runs stay comparable there. The continue screen is confirmed through FontTileBase reading 044C.

The test must pin down the following. The mouse run really logged a CLICK. Both runs exit with status 0. There are more than 1500 hashed frames. The two runs have the same number of frames. Every frame matches, and a mismatch reports the first differing frame number.